When the project list is scrolled well down and a rescan picks up projects that are newer than everything listed, or finds that some were deleted from disk, the list does not keep its place. The position from the top of the list shifts, and the cards of projects that are still listed get rebuilt as if new. The list should stay scrolled exactly where it was, measured from the top of its content. The card under the pointer should then show whatever project now sits at that row, and surviving cards should keep their existing items, including hover state.

Today a rescan runs when the user clicks the search button. It refreshes the project model, and the list is driven by that model. Scrolled to the top, nobody notices anything. Scrolled down thirty rows, the user sees the view move under the pointer, and cards that were already there are made again. I suspect the refresh replaces the rows in bulk rather than reporting the exact insertions and removals. That needs checking in the model code. A list view that is told about inserts above the visible area also tends to move its origin instead of its apparent scroll, so both the model's notifications and the view's handling of them need a look.

The user-facing rule I want is this: the distance scrolled from the top of the content stays the same. New projects arrive at the top because they are newest, so the row under the pointer now holds a different project, and that is the intended result. I am deliberately not anchoring to the item the user was looking at. That would mean chasing a moving target, and it disagrees with the expectation in the test.

Measuring "where the list is" needs care. A ListView's contentY is not a plain offset from the top once items are inserted or removed before the first visible one, because originY can move. So the test reads contentY minus originY through a small helper, list_position. The existing search-text test currently sets contentY to 200 and compares it to 200 afterwards. That test is changed to set originY plus 200 and compare with list_position, so it keeps meaning "200 pixels from the top" whatever the origin does.

The new test is data-driven. Its cases are one newer project, two newer projects, two deletions above the view, one deletion below the view (row 28 of 30), and a newer project together with a deletion above. It writes thirty project files with falling write times, so the order is known and the first name is "Projeto 00". It then scrolls with real wheel events, thirty notches one at a time, rather than by setting properties, so the view's own scrolling code runs. It checks that the position is past 1000 and picks the card nearest the vertical middle, with its row between 6 and 25, so that there is room for deletions above and below. It records every card it made.

After the files change and the search button is clicked, the test builds the expected order by removing deleted rows from the highest index down and putting the added names in front. It compares that with the model's names, waits for polish, and checks that list_position equals the saved value exactly. Moving the mouse back to the saved point must land on a card whose displayName is the expected name at the saved row, and that card must become hovered. This catches delegates whose hover state goes stale after being moved. Last, each card still present must be the same QPointer-tracked object as before, so a model reset would fail the test.

For the helpers, I need card_at to hit-test the scene point, wheel_at to send angle-delta wheel events at a point, and model_names to read display names from the hub's project model. The fixes themselves belong in the model and in the list's QML, and I still have to confirm those there.